Every bitmap touches all of its pixel memory as soon as it is created, so large bitmaps, including window bitmaps whose area is mostly covered by child windows, become fully resident even where nothing is ever drawn. Memory use should only grow with the pixels that are actually drawn.

Right now the Bitmap constructor creates an ARGB32 cairo image surface, flushes it, reads its data pointer and stride, and then runs memset over stride times height bytes, with height clamped to at least 1. That write is what makes every page of the buffer resident. It is also redundant: cairo already returns new image surfaces zeroed, since it allocates them with calloc, and for large sizes calloc probably hands back fresh zero pages that stay unbacked until something writes to them. So I'll drop the memset and keep the rest of the constructor as it is. I'll also leave a comment explaining why we rely on cairo's zeroing, so nobody puts the clear back later.

The edge case I need to be sure of is correctness, not residency. Any code path that reuses an existing Bitmap and assumes it gets cleared would have been relying on the constructor, but the constructor only ever ran once per bitmap, so nothing should change there. A failed surface, where data is null, was already guarded and simply skipped. For tests, I want a new bitmap of any size, including a zero or negative width or height, to read back as all transparent zero pixels. If it's practical, I'd also like a test that shows a large untouched bitmap doesn't grow resident memory.